The UI simulation fixture can only build its fixed three-station HomePlug AV network. It cannot run the network the demo uses, which comes from a scenario file (data/demo-scenario.json), so UI tests cannot exercise what users actually see in the demo.

Its setup and teardown also reset global state by hand with their own mix of reset calls. That mix differs from the other fixtures, so leftover state can leak between tests.

I want the fixture able to load a scenario file, and to start and finish every test from a clean process state.

Today UiSim's constructor calls resetUiState, then resetAvExchangeState, resetAvOperation and resetScanNow, sets autoScan, and installs the capture backend and scan timer. After that it builds a plc0 port with one local AV device and two stations. The destructor undoes only some of this: uninstalling the scan timer and capture backend, resetAvOperation, clearing viewHooks, and clearing the data directory. Each fixture in the test tree keeps its own list of resets, and the lists drift. ScanSim and MembershipSim differ, for example, and UiSim never calls resetMembershipKeyState. A new global table can easily be missed. resetProcessState already exists in platform/process_state.h, and the scan, membership and model tests are moving to it. So I'll use it here too, rather than keep resetUiState going as a UI-only variant.

I'm adding a second constructor that takes a scenario path and assigns net from sim::loadScenario. Both constructors share one private prepare(). It does resetProcessState, sets the data directory, sets autoScan, and installs the capture backend and timer. The destructor uninstalls the timer and backend, clears the data directory, and calls resetProcessState, so teardown mirrors setup. Assigning net replaces a network that is still empty, which I expect is fine. attachToMemoryWire runs only after the network exists, in both constructors.

Order matters in prepare. The data directory and autoScan are set after the reset, otherwise the reset would wipe them. The test files that called resetUiState now call resetProcessState plus setDataDirectory inline. A test should load the demo scenario through UiSim and check that its stations show up after a scan. Existing tests should still pass when run in any order.